When a region run feeds its lines from a shared day that forms only the series the region record takes, each line still allocates and keeps the full per-column, per-layer, per-hour profiles: temperature, humidity, pressure, height and potential temperature. Nothing reads them, and they cost memory and time on every line. Lines in such runs should not keep these profiles, and the record they produce must stay exactly what a line forming every series would give.

Today the grid set-up in ornax_ornax_grid_init sizes height_profile, pot_profile, temp_profile, spfh_profile and pressure_profile at nc * nl * nh unconditionally. The line-array table used to fill lines on later calls uses the same size. Yet reduce_line only forms the profiles when day.all_series is set. A region run whose shared day sets all_series to false still pays for five full profile arrays per line, holds them for the whole record, and refills them every line. The cause is that allocation is tied to the grid's shape and not to whether the lines form profiles.

I want a flag on the grid, hourly_profiles. It is set when the line arrays are first set up in ornax_pro_region_meteorological_data, and is true when there are no day_sources or when the day forms all series. Both the grid init and line_arrays then size the profiles at zero without it. I'd rather fix this at set-up than free the arrays after each line, which would leave the allocation cost in place. reduce_line must also use day.all_series && grid.hourly_profiles when it reduces columns and copies the series. Otherwise a grid set up lean and later handed a full day would write into empty profiles.

The test should prepare a real day and run several lines, including pline values that fall between forecast rows. For each line it should check that hourly_profiles matches all_series, that the profiles are empty exactly when lean, and that taobs1/2, spfh2, taobs_day, sdn_day, th_pblk and z_pbli are equal to the full run's values. It should also check that taobs_day is not empty, so the comparison is not trivially true.